When the serial port cannot be opened, nobody can tell why. A missing device, a permission problem and a port already held by another program all look the same. Open failures should carry the system's reason, so that users get a meaningful message, in particular when another opener holds the port.

The POSIX serial device's open returns false in three places. The first is an empty path. The second is a failed ::open. The third is when flock reports EWOULDBLOCK because another of our openers holds the lock. In each case the errno is lost. The caller only sees false, so TQCCom32 cannot build a reason for its last open error. I want the device to keep the error number of the last failed open in a member and report it through a new openError on the SerialDevice interface. The interface comment promises EBUSY or EWOULDBLOCK for a held device and 0 after success. Capturing the number inside the device beats having the caller read errno afterwards, because the close() calls that follow can clobber errno.

The value is reset to 0 at the start of every open. An empty path gets ENOENT, since there is no errno to copy. A failed ::open copies errno at once. A lock conflict records EWOULDBLOCK explicitly, before ::close runs. Every other SerialDevice implementation, probably including test fakes, also has to implement the new method. Tests should check that a second opener of the same device reports EWOULDBLOCK, that a nonexistent path reports ENOENT, and that a successful open clears the value to 0.